The workstation tests for key generation and record editing create a real QPushButton for every save button and check its colour by reading the icon's pixels. The data module only has to set the button's tag and announce whether changes are pending, so these tests should work with any plain object as the save button. They should check which bitmap the module announced for it, not the pixels of a widget. Pixel checks belong in the entry-window tests, where a real window loads the picture. Without this, module-level tests depend on widgets they don't need.

In this key-generation test file, each test creates a QPushButton named save and passes it to the workstation helpers. One test, GeneratorValueIsPendingAndNeverReused, checks the tag and then compares picture(save) with QColor(Qt::red). That helper samples a pixel of the button's icon, so the test only passes if something loads a bitmap into a real widget. The module is meant to set the tag and emit pendingChangesChanged with the save object and a pending flag. Loading the icon is the window's job: TInserimentoForm does it by connecting to that signal and calling saveBitmapPath. So the module tests are checking a widget effect the module is not supposed to produce.

The fixture in the shared header is reworked with this in mind. bind takes a QObject* instead of a QAbstractButton*. tag accepts any QObject. A hash records the path that saveBitmapPath returns each time a module emits pendingChangesChanged for an object. shown reads that hash, and green and red build the two bitmap paths under app.path(). In this file I replace each QPushButton save with QObject save, drop the QPushButton include, and change the red check to compare shown(save) with red(). The tag assertions work unchanged because tag reads the "tag" property, which a QObject can carry.

I could keep the buttons and go on checking pixels. That would still pass, but it would hide whether the announcement itself happens, and it would keep widgets in tests that have no window. Comparing paths checks exactly what the module promises.

The same change applies to the record-editing tests. There I also add a check that a refused edit announces nothing: shown(saveB) stays empty. This distinguishes "no announcement yet" from "green". Picture checks do not disappear; they move to the entry-window test. After a save there, the real ButtonSalva should show green, which proves the window still turns the announcement into an icon. The remaining tests in this file need no other change beyond the object type, since they only use save through bind, the tag and the services.